Reading a large score from JSON is slower than it should be. Every object, member and array element the reader visits gets its location in the document built up as text, such as "records[3].fields.beats", even though that text is only used when something turns out to be wrong. For a valid file, which is almost always the case, all of that work is wasted. Loading a valid document should do no work to describe locations. Error messages for bad files must stay exactly as they read today, naming the file, the place and the problem.

Today JsonReader and every reader built on it take the place as a std::string. MemberPlace joins parent and name with a dot, or returns the bare name at the top. ElementPlace appends "[index]". A caller such as ReadEntries therefore builds a fresh string for each element before it even looks at the element. StructFromJson and the scalar and element helpers pass their string down a level and extend it again. Fail is the only consumer, and it keeps only the first problem. So nearly every one of these allocations and concatenations is thrown away.

The fix I want is to describe a place without spelling it out. Each place becomes a small value made on the caller's stack. It holds a pointer to the place around it, a name, and an optional index. Text() walks up the chain only when Fail needs the message. I considered keeping one shared buffer and appending and trimming it as the reader descends. That still does string work on every step, and it needs care on every early return. Passing a callback that produces the text would make each call site noisier. The linked form costs three words per level and leaves call sites looking almost the same as before.

The constructor that takes a const char* stays implicit. That way existing calls that pass "" for the top, or a literal like "selection.start" for a nested member, keep compiling unchanged. MemberPlace and both ElementPlace overloads become inline friends built on a private constructor. I add an overload taking a name and an index for an array at the top. Text() must reproduce the old strings exactly. A non-empty name is joined with a dot only when something precedes it. An index is appended in brackets. That gives "name" at the top, "parent.name" below it, and "parent[index]", as before. The one change in behaviour is a member with an empty name, which now produces no trailing dot. Nothing should rely on that.

Lifetime is the real risk. A place points at its parent and at its name without owning either. A temporary like MemberPlace(place, name) passed straight into Fail is fine, because it lives until the end of the full expression. Storing a local such as entryPlace made from a parameter is also fine. Storing a place made from another temporary would leave a dangling pointer, so the header comment has to say a place must not outlive its parent. Names must be string literals or layout names that outlive the read. Where FieldLayout's name is passed, its type needs a look, because an owned std::string would have to go through c_str().

The source file and every signature that took const std::string& place have to follow. That means ScalarFromJson, ElementFromJson, StructFromJson, and the score reader's ReadEntries and ReadFrame. Fail now calls Text() once and keeps its existing formatting. The IntegerMembers template should keep working through the new MemberPlace. While I am here, StructToJson can append members directly rather than look them up by name, since field names are distinct. I can also add a check for members already in layout order, so reading what the engine wrote needs no lookups.

Tests should check that error text for nested failures is unchanged. That covers a missing member deep inside a struct, a bad value in an element of a top-level array, a failure at the top level with an empty place, and a dotted name. They should also confirm that only the first failure is reported, and that valid documents round-trip exactly as before.